A program's shared memory blocks, meaning its instance count and the hand-over blocks of its windows, are created as names in /dev/shm, a folder that every user can write. Another user who makes entries there under the names our processes use can stop a later start from handing its name over to the running instance. The blocks should live in the user's private runtime folder instead. The end-to-end program test should still confirm that nothing is left behind once a program ends.

Right now `ExpectNothingLeftBy` builds a prefix from "glimmerpress-", `geteuid()` and `w32::SessionTag()`. It then walks /dev/shm and expects no entry to start with that prefix. Once blocks become plain files in the runtime directory, opened without following links, that scan can no longer find anything. It would pass whatever the program leaves. The check has to look where the blocks now live. That also means the test no longer needs the runtime header, which was only there for `SessionTag`. It needs the shared-memory header instead.

I could scan the runtime folder for anything that looks like a block. But that ties the test to the escaping and prefix format, and other entries sit in that folder too, such as the lock file that guards block creation. So I list the blocks the program is known to make. One is "TFormQuorvaneInstances" for the instance count. The rest are one hand-over block per window, whose name I get from `_TK::ASharedMem<unsigned char>::BlockName` for each HWND the test already passes in. I map each name to its path through the same function the mapping code uses, and assert that the path does not exist, reporting the block name on failure.

One edge case needs care. If the runtime directory cannot be resolved, that path function probably returns an empty string. `fs::exists` on an empty path is false, so the check would pass vacuously. That case is worth a look. The existing socket and mutex checks stay as they are, and the comment should say that the shared blocks now sit inside the runtime folder.